The 2.07 cargo-chart and coordinate-protection sections do not report how far into the record payload they read. The charts and polygons should state a read extent that ends just after their count bytes, so that this extent is known and checked for each section.

Right now the feat chart sections and the koord polygon sections define a file name, a table and items. Nothing records that their data ends at the count bytes. For the feat main section, the count byte at kCountAt ends what the three charts read, so reach should be kCountAt + 1. For koord, the two count bytes at 168 and 169 end the payload, so reach is 170. I set these in the base constructors, FileSection_Feat_Main_2_07 and FileSection_Koord_Str_2_07. I still need to check whether the auxiliary chart and area variants inherit the value or need their own.

The test should use a concrete variant of each section and compare against literal numbers, not the constants. The chart section should report 385 and the areas section 170, both with type 0x142 and the right file name. Using literals catches an off-by-one error, such as reach stopping at the count byte instead of just after it.